Extracting or listing a ZIP archive with very many small Deflate entries is slow. Every entry sets up a fresh streaming decoder and its buffers, and that per-entry cost outweighs the actual decoding when the entries are tiny. Small Deflate entries should be decoded with as little per-entry overhead as possible, and buffers should be reused from one entry to the next. Damaged or mis-sized small entries must still fail, or keep their broken part, exactly as large entries do.

Right now `open_entry` builds a reader per entry, and for Deflate that reader wraps a streaming decoder with its own state and input buffer. This is fine for large entries. But an archive of thousands of small files pays for setup and buffer allocation every time, and the output is handed out chunk by chunk even when the whole entry would fit in one call.

My plan is for the caller to keep a scratch object alive across a walk of the archive. It holds two buffers, one for packed bytes and one for plain bytes, and each grows only when an entry needs more than it has. The floor is 64 KiB, so most entries never trigger a reallocation, and `make_unique_for_overwrite` avoids zeroing. I add it as an optional trailing parameter of `open_entry`, defaulting to null, so existing callers keep the streaming path unchanged. One example is the symlink-target reader in the listing code. I also document that the scratch must outlive the reader, because the reader will point into its buffers.

In the decoder source, a whole-entry path reads the packed data into scratch and decodes it in one call when both sizes are known and small. When that fails, the same bytes fall back to the streaming decoder, so errors and partial output match what large entries produce. Tests should cover:
- the entry-size threshold;
- a central directory that states a wrong size;
- corrupt data;
- growing the scratch from a small entry to a larger one;
- correctness when a null scratch is passed.